The JobQueue test that checks a hint is left out while a job waits is flaky. It posts a second job before knowing whether the first has started. It should reliably set up one job running and one waiting behind it, so the hint is rejected for the intended reason.

Right now LeavesOutAHintWhileAJobWaits posts a job that blocks on a shared future and then immediately posts 'b' and calls Hint. Nothing guarantees the worker has already picked up the first job. So at the moment of Hint, the queue might hold two pending jobs rather than one running and one waiting. The EXPECT_FALSE could then pass or fail for a reason other than the one the comment describes, depending on how the threads are scheduled. The test also doesn't pin down that a single waiting job is enough to drop a hint.

I'll add a second promise, started. The first job sets it before waiting on release, and the test waits on its future before posting 'b'. That makes the state deterministic: 'a' is running, 'b' is queued, and then Hint must return false. I'd rather use this handshake than a sleep, which would only make the race less likely. Hint's own behaviour probably needs no change. The test still releases 'a' afterwards so the queue drains normally.